The Windows layer and the machine image each apply their own case-folding rules when comparing names without regard to case. The two sets of rules are maintained separately and can drift apart, so two names might count as the same in one place and different in the other. There should be one folding rule, used by both, so that case-insensitive name matching always agrees.

Today the machine side folds code points with `fold`, which lives in the anonymous namespace and is used only by `compareFolded`, behind `foldedEqual` and the ordering function. The Windows `foldCase` keeps its own copy of the rules: ASCII letters, the Latin-1 capitals except U+00D7, Latin Extended-A pairs whose parity switches at U+0139 (with U+0178 going to U+00FF and a few code points left alone), Greek, and Cyrillic U+0410–U+042F plus U+0400–U+040F shifted by 80. I plan to make the machine folder public and declare it in the case-fold header, then reduce `foldCase` to a call into it. The Windows code compares one wide character at a time, so it needs per-code-point folding. Calling `foldedEqual` on whole strings would not fit there.

Before I delete the Windows table, I still need to check that the shared folder covers every range the Windows table covers, especially Cyrillic U+0400–U+040F and the U+0080–U+00BF range, which the Windows copy returns unchanged. To stay public, the folder has to move out of the anonymous namespace, and `compareFolded` stays inside it and calls the declared function. A test should check that `foldCase` matches the shared folder for every BMP value, and pin 'A', U+00D7, U+0178, U+0130 and U+0400.